When a line holds text where a number belongs, the order panel's total fields still show SQL's sum as if it were complete, with nothing to say it is partial. These totals should stand out in the same colour already used to mark read-as-empty grid cells, so users don't trust an incomplete figure.

Today the grid code marks a cell whose number or date is stored as text (read as empty) with a pale red colour. That constant lives privately in the grid-drawing file next to MarkReadAsEmpty. The order panel's totals come from separate sum queries behind DSOrdTopSums and DSOrdSums. SQL simply sums over such a line, so DBNumberEditZkOrdSAM, DBNumberEditZkOrdSCOST and DBNumberEditZkOrdTotal look trustworthy when they are not. I move the colour into the form header as an inline constexpr so both the grid and the order panel share one value instead of a second copy.

I hook OnDataChange on each sums data source rather than AfterScroll on OrdTop, because the sums can refresh on their own. In the hook I treat the total as partial when the query is active and StoredValueFaults() is non-empty, and I restore clWindow otherwise, including when the dataset is not an ADO query. I wire this in SetupMainWindow and clear both handlers in the destructor beside the existing OrdTop reset. A test should check that a text value in a summed column colours the matching editors and that fixing it returns them to clWindow.